Code that needs the open database reaches it through the application object: it fetches the QxApplication instance, checks it for null, and asks it. Dialogs, views and tests all repeat this. They should reach the current database without depending on the application class. This trims header coupling and removes the repeated null checks.

Right now every dialog that needs the database (add symbol, add category, database info, symbol selection, data selector, portfolio view, chart frame) includes app/QxApplication.h. Each one calls QxApplication::getApp() and falls back to nullptr when there is no app. The portfolio view even keeps its own file-local currentDatabase() wrapper. The tests check scoped.app().currentDatabase(). That ties the securities and chart code to the app layer just for one pointer.

I'm adding a free function, qxCurrentDatabase(), in core/QxCurrentDatabase.h. Callers switch to it, and the local wrapper goes away. The modal parent and the active frame come through ui/QxAppContext.h in the same way. The function must still return nullptr when no application is running, so the dialogs' empty-state branches keep working. In this test I include the new header and compare qxCurrentDatabase() with database.get() after the data selector is cancelled. That pins down that cancelling leaves the database unchanged when it is read through the new accessor.